Converting decoded H.264 frames to YUY2 spends too long in the per-pixel packing loop. I want this conversion to run faster while writing exactly the same Y0 U Y1 V bytes into the destination, because it runs for every row of every frame.

Right now `H264ConvertToYuy2` writes each pixel pair as four separate byte stores into `d`. Because `d`, `ys`, `us` and `vs` are all `uint8_t` pointers that may alias, the compiler probably cannot merge those stores, and may have to reload sources after each write. Instead I will load the four bytes, build one 32-bit word, and write it once with `std::memcpy`, which needs `<cstring>`. I use `memcpy` rather than casting `d` to a `uint32_t*` because neither `dst` nor `dstPitch` is known to be 4-byte aligned, and a cast would break aliasing rules. A 4-byte `memcpy` normally compiles to a single store.

Each byte is widened with `uint32_t{...}` before shifting. Otherwise it is promoted to `int`, and a value above 127 shifted by 24 overflows. This byte order only matches Y0 U Y1 V on a little-endian host, so I still need to check that this holds for every target. The loop bounds stay at `width / 2` and are unchanged. A test should compare the output with a byte-by-byte reference across several widths, including odd ones, and across odd pitches and unaligned destination buffers.